When a download finishes, the erase prompt says only "Download complete.  Would you like to erase data on the device?" It does not say where the file went or how many records it holds, so the user is asked to destroy data on the device without seeing what was kept. The prompt should name the saved file and give the record count first, and then ask about erasing. This applies also when some lines could not be read. Separately, the progress text says "1 minutes" or "1 seconds" and should use the singular when the number is one.

Right now offerErase sets a fixed erase question. When leftOut, the skipped plus unknown-type count, is nonzero, it replaces the text with a warning that also ends in the same fixed question. Neither version mentions out.path or a count. My plan is to build one tail that both versions share: "N records were saved in", a newline, the path, a blank line, then the question. The plain case puts "Download complete. " in front of it. The unreadable case keeps its warning sentence, drops the question it carries now, and appends the shared tail. That way the path and count show up the same way in both. The alternative is to repeat the file details in each branch, but they would probably drift apart.

The count has to be what actually went into the file. When out.converted is set, that is out.counts.converted. Otherwise the raw lines were written as they came, and out.received is the right number. I'll pass the path through orva::escapeControls, because a filename could contain control characters and they should not mangle the dialog text. The sentence also needs singular and plural forms: "1 record was" and "N records were". progressStatus has the same wording problem. It should say "minute" when r / 60 is 1 and "second" when r is 1. The rounding and the r > 60 cutoff stay as they are.

Tests need updating, both the workflow tests and the GUI tests. The exact-match expectations should include the count, the chosen path, and the newline layout, and the unreadable-lines test should check the combined text. The viewer test flattens newlines to spaces, so its expected string needs the same treatment. It would also help to cover a singular-record download and a progress message with exactly one minute or one second left.